The animation controller calls the host's IActionCallback in the middle of a play or update, while its own layer state is still half changed. A host that chains animations from onAnimationEnd, for example casting when an attack ends, or that removes a corpse by destroying the avatar when its death ends, can corrupt the controller or free it while it is still running. An exception thrown by the host also unwinds through our code. Hosts need to be able to play, clear or destroy the avatar from any callback. Their exceptions should be logged and stop there.

Today notifyStart and notifyStop call m_callback->onAnimationState directly. In update, the end of an overlay calls onAnimationEnd in the middle of the layer work, and a comment there admits the host may have changed the layers. If the host destroys the avatar in that callback, InstanceBase::releaseController deletes the controller under its own frame. Any throw from the host escapes play or update.

I want to queue the notifications and not call them inline. Each Event records its target, type, whether it is an end, stopped, looping and part. A scope guard, Operation, placed at the top of play and update counts nesting in m_queueing and m_running. When the outermost operation finishes its changes, it delivers the batch in the order the events arose, each one wrapped in avatar_detail::guarded so a host exception is logged. I swap the queue out before delivering. That way a play the host starts from a callback gathers and delivers its own events inside that callback. Delivery stops at once if the controller has been retired. For destruction, releaseController asks retireWhenIdle. When nothing is running, the owner deletes as before. Otherwise the controller drops its owner and entity, forgets its layers, and deletes itself when m_running falls to zero in the guard's destructor.

Destruction now also has to reset the animation of every body, not only pooled ones, because blend masks are not freed with their entity. The test rig destroys its masks for the same reason. The test should chain kCast off kAttack1's end, show that a throw on kRun's start goes no further, and destroy the avatar at kDeath's end. It should then check that the entity and the manager's entry are gone and that further ticks are harmless.